A run carries no ISO date saying which day its chart is made as of. It only has the year and a localized, windows-1250 short date stamp. Callers and tests need a plain, unambiguous YYYY-MM-DD date of the chart day, both going into a run and coming out of it, so the chart can be dated reliably.

Today RunSettings holds the run's directory, currentYear and dateStamp. dateStamp is today's date in the user's short date format, encoded in windows-1250. That string depends on locale, so it is fine for display but not for comparing or recording the chart's day. RunResult holds outputs such as vydata, finalBuffer and label, and nothing about the day. I want a fixed-format day string in both structs. A caller can then say which day the chart is made as of, and the result echoes it back without anyone reparsing dateStamp. I am not deriving it from currentYear plus dateStamp, because the user's format can be ambiguous between day and month.

Each struct gets its own day field, commented as YYYY-MM-DD. The code that builds RunSettings probably has to fill it in, and the run calculation has to copy it into RunResult. Those places still need a look. One open question is whether an empty day should default to today; I should decide that explicitly. A test should set a known day in the settings and check that the result reports the same YYYY-MM-DD string, regardless of the user's locale date format.